Printing a window picture fails silently. When the printer cannot start the job, for example because the PDF's output folder does not exist, the user gets the same nothing as when they cancel the print dialog. A real failure should be reported in words, and a cancel should stay quiet.

Today PrintWindowPicture returns the printed rectangle, and an empty rectangle covers every way of not printing. A dialog the user backed out of, an empty capture and a printer that refuses to begin all look the same. The caller therefore cannot tell "nothing to say" from "something went wrong". I would rather not change what the return value means, since existing callers and tests rely on the rectangle. Instead I add an optional out-parameter, a PrintOutcome with kPrinted, kCancelled and kFailed, that the function fills in. The caller can then turn kFailed into a message. This matches the snapshot side, which probably gets its own tellRearFailed hook for the same reason.

The print command's caller still needs to pass the outcome and show a message on failure. The test should pin down three cases on one window. A working PDF printer gives kPrinted. A setup callback that returns false gives kCancelled. A PDF path inside a folder that does not exist gives an empty rectangle, kFailed, and no file on disk.